The simulated unit only serves captures. It should also accept a send from the tool: answer "t", the output byte and the 240 code bytes, then print each received code on stdout as one line of hex digits. That way a test can check exactly what was sent.

Today HexPreview is the only hex formatter here. It writes "%02X " per byte up to max_bytes, then either appends "..." or pops the trailing space. That works for a log line, but the emitted-code line needs every byte with no separator at all, e.g. "000FA5...". I don't want a second loop that duplicates the formatting. So I pull the core out into HexBytes(bytes, separator), which writes two uppercase digits per byte and puts the separator only between bytes. Then HexPreview becomes HexBytes over bytes.first(min(size, max_bytes)) with " ". It appends " ..." when truncated, so the truncated output keeps the same form, with "..." after a space, except that max_bytes of zero with non-empty input now gives " ..." instead of "...".

The header needs the declaration and string_view, and Unit::EmitCode calls HexBytes(code_, "") for stdout. Edge cases are an empty span, which gives an empty string; max_bytes of zero with non-empty input; and input that is exactly max_bytes long, which must get no ellipsis. A test should pin down that HexBytes gives 480 digits for a full code and that HexPreview output is unchanged.